Fallible results across the tool layer come as raw std::variant or std::optional values. Callers have to probe them with holds_alternative, get and get_if, which is noisy and easy to get backwards. I want one result shape with ok(), value() and error(), so every outcome reads the same way.

Right now a tool handler's outcome is a variant of a success string and a ParamError. The catalogue tests check it with std::holds_alternative and then use std::get<ParamError> to read detail. Parameter extraction, call_tool and answer_request work the same way: answer_request returns a std::variant<json, RpcError>. check_board_text instead returns an optional refusal string. Each call site has to name the alternative types again, and it is easy to test the wrong one. The code is moving to a single result type with ok(), value() and error(). A plain alias over variant would not fix the readability problem, so it does not help here.

In this file the outcome assertions become outcome.ok(). The failure case also has to read error().detail, and that must still be "missing field `data`". These tests should pin down that tools without parameters still succeed when given junk arguments. They should also pin down that a parameter failure still stops the tool before its body runs. The McpHandler override signature, the helpers and the board-text checks need the same conversion, probably in other places too.